The table-of-contents operation mishandles several options without saying anything. With the built-in settings, a script that sets only StartingLevel or only EndingLevel still gets every level listed. Width and Height are silently ignored unless the paper type is custom. Landscape has no effect on standard paper. An indent that pushes text off the left edge of the page is accepted, and so is a font taller than the space between the top and bottom margins, which leads to runaway or broken layouts. Each option should either take effect or be refused or reported with a clear message.

Today ApplyBuiltInLevels writes Flags as kTocSkipInvalid | kTocAllLevels. The all-levels bit overrides the level range, so a caller who relies on the built-in flags and sets only StartingLevel 2 or only EndingLevel 1 gets the full list. The defaults already express "all levels" as StartingLevel 1 with EndingLevel -1. I can therefore drop kTocAllLevels from the built-in flags and let the range do the work, and then either option set alone takes effect. The dialog still needs its check box to say "all levels" when it opens on these defaults. Its Load has to set the flag itself when start is 1 and end is negative, and it has to show the end field as at least 1 instead of -1. Its old fallback for EndingLevel was 1, which disagreed with the operation's default anyway.

ReadOptions already refuses an indent that leaves no room before the right margin, but nothing stops the other direction. A large negative indent puts line_.left before zero, off the page. I will refuse page_.left + indent < 0, and the message will state the left margin so the user knows the lowest indent allowed. The same loop gets a height check. When a level's Size is at least the page height minus the top and bottom margins, no line ever fits, and the layout just keeps opening pages. I use >= and not > because a line exactly as tall as the room leaves nothing for leading. I keep both checks in the loop over formats_ so the message names the level index, the same way the existing indent message does.

In ReadPageSize, Width and Height are read only when PaperType is 2. A user who sets them with the default PaperType 1 gets A4 and no explanation. Refusing would be too strict, because the options template always carries Width and Height. So I warn, and only when they differ from the template's values (595.3 by 841.9, within 0.01). Otherwise every run would warn. These template numbers are not the exact A4 figures the custom branch falls back to, so I keep them in separate constants. The warning says what the given paper type uses instead: the document's page for 0, StdPaperIndex otherwise.

In the standard-paper branch, GetPaper returns portrait sizes and Landscape is never consulted. I swap width and height there when Landscape is true. The dialog already shows an orientation control, so the operation should honour it. Custom sizes are left as given, because the user states both sides directly.

Edge cases. If GetPaper fails, width and height are zeroed, and swapping two zeros is harmless. The existing finiteness and kMaxSide check still runs after the swap. The indent and size checks run after the page size is known, which they depend on. Deeper levels than the formats reach take the last format's font, and their indent is computed elsewhere, capped at half the room or the last format's indent, whichever is greater, so they cannot go past these bounds.

Tests should cover the level cases where Flags is not set at all: EndingLevel 1 alone lists only the top level, and StartingLevel 2 alone lists from the second level down. An indent of -1e20 should be refused with the "puts the text off the page" message. Margins of 410 and 420 should make the title's 22-point size too tall. A 1000-point font should be refused with the page count unchanged, while 600 points still lays out one line per page and ends. Landscape and the Width/Height warning deserve checks too.